A simulator reads three output files together as one scenario, but today each file is replaced on its own. If the third write fails after the first two are already renamed into place, the simulator is left with a mix of new and old files that never belonged together. Files should be replaceable as a set: every new content is written out completely first, and the old files are swapped only after that. Any failure before the swap must leave all the old files and no stray temporaries. Temporaries left behind by a killed run should be cleaned up on the next run.

Today `sostituisci_file` does everything for one path in one go. It refuses a read-only target, creates a uniquely named temporary beside it (retrying when the name is taken), runs the producer, flushes and closes the file, and then immediately renames the temporary over the target. On any failure it removes the temporary. That is atomic for one file. For three files written by three calls, though, a flush error on the third arrives after `/d/a` and `/d/b` have already been renamed. The scenario on disk is then half new, and nothing can undo that.

The fix is to split the single operation at the point before the rename. I want an object that owns the `FileSystem&` and a list of prepared (temporary, target) pairs. `prepara` does the first half of today's body and records the pair instead of renaming. `completa` renames every pair in preparation order, one right after the other. The destructor removes whatever is still listed, so an early return or an exception in a later producer cleans up without the caller doing anything. `sostituisci_file` then becomes a set of one, so its behaviour and error reporting stay defined in a single place. I prefer this over having the caller collect temporaries from a lower-level helper, because the cleanup would otherwise be repeated at every call site. The copy constructor is deleted because two owners of the list would remove the same temporaries twice.

The renames cannot be made atomic as a group. The one refusal I can detect in advance is a directory sitting at a target's name, so `completa` checks every target with `is_directory` before the first rename and returns an `EISDIR` status naming that target. After a rename has been done, the bookkeeping has to be exact. If every rename succeeds, the list is cleared. If one fails, only the pairs already renamed are dropped, and the failed one and those after it stay for the destructor. A kill between two renames can still mix the sets, and the header comment should say so plainly.

A run killed before the renames leaves the old files plus temporaries named in the pattern `nome_temporaneo` produces. I need `rimuovi_temporanei_lasciati(fs, bersagli)` to list each target's folder and remove the entries whose `bersaglio_del_temporaneo` maps back to one of the named targets. It must leave alone names that merely look similar, temporaries of other targets, and the same name in another folder. It reads each folder once while consecutive targets share it and its listing is not empty, and treats an unlistable folder as empty. Besides this file, the header gains the class and the function, and the implementation needs `<algorithm>` and `<cerrno>`. The simulator's write path probably has to switch to the set and call the cleanup at start-up, which still needs a look.

For tests, the first case should pin the order of operations. After all three `prepara` calls, `/d/a` must not exist yet. In the `FaultyFileSystem` log, the last three calls must be the three renames to `/d/a`, `/d/b`, `/d/c` in order, and the final contents must be correct.

The second case is table-driven and starts from an old set. One row fails the third flush with `EIO` and expects `kErroreIO`. The other puts a directory at `/d/b` and expects `kErroreAccesso`, so the `EISDIR` status has to map to that number. Both rows require the disk to be exactly as it was: old files intact, no temporaries. The third case seeds a folder with real leftovers, look-alike names, another target's temporary and another folder's temporary, and checks that only the leftovers of the named targets are removed.